Deleting several selected rows from the archive window is slow and fragile. Each row is deleted on its own, with its own recursive folder walk, so the catalog is re-filtered for every folder of every selected row. Deep or cyclic folder names also strain the call stack. Deleting a selection should index the catalog once for all chosen rows. It should behave like the single-row delete, and a row already removed as part of another selected folder should simply be skipped.

Today `DeleteEntry` opens a `Writing` scope and calls the private `deleteAt`. That function recurses: for a folder it builds a filtered children cursor through `showChildren`, deletes the children, and tracks open names in `Run` so that a cycle of names ends. It then has to check whether the cursor still stands on the folder's own slot. The window's delete button loops over the selected bookmarks and calls `DeleteEntry` for each one, so the children filtering is repeated for every folder. I want a public `DeleteEntries(cursor, rows)` that takes the bookmarks together. It builds a `CatalogTree` once, and only if some row is a folder. The walk enters each name once, collects rows children-first, and marks taken rows so that none is collected twice. Deletion happens only after collection is finished, so a walk error leaves the catalog untouched. `DeleteEntry` becomes a one-element call, and `deleteAt` goes away.

The header comment must state the contracts. A bookmark of a row deleted before the call fails with "Record not found". A row deleted as part of another selected row is passed over. Walk errors come before any deletion. While I'm in the header, `extractAt` gains an `entered` flag and returns false when a name is refused, which probably matches the same tree visitor. Tests should pin down overlapping selections (a folder plus its own child), a name cycle, an empty row list, and a stale bookmark.